When the overview analysis leaves some part unread, its status line still opens with "Analisi completata", even though the outcome is marked partial. The note that names the unread parts ("Lette solo in parte: …") also sits on a second line after a newline. It should be a clause of the same status message. A pass that is not complete should say "Analisi parziale" in its headline, and the unread note should follow after a " · " separator. A clean pass should keep reading "Analisi completata". This matters because the banner should not call an incomplete pass complete.

Today the overview summary is a plain Italian string built by overviewSummary with grouped integers. It always begins "Analisi completata: …". When parts of the inventory or the startup folders go unread, the code adds "\nLette solo in parte: …" to it. The tests in this file pin exactly that: a headline that says complete, with a newline-separated note under it, even where statusOutcome is partial. So the word in the headline does not follow the outcome, and that is the bug. The second line of the banner is also at odds with the other messages, which now join clauses with " · ".

I'm making the summary a LocalizedText built from keys and counted values. It takes a complete flag that picks either the "completata" or the "parziale" template. A separate overviewUnreadNote renders "Lette solo in parte: {0}." from a list of keyed part names. The banner then renders both in the window's language and joins them with " · ", so the record keeps keys rather than fixed text. A simpler fix would have been to keep the string concatenation and switch the word. That would leave the newline and the hard-coded Italian, and the rest of the model is already moving to localized texts. The step code also stops reading inventory.isPartial after the inventory has been moved into publishApplicationInventory. It now captures a bool inventoryPartial first.

The tests here need updating to the new text. The mixed-order publish test and the toolbox-preserving test now expect "Analisi parziale: … · Lette solo in parte: app installate." The startup-folders test covers two cases. With something unread it expects the partial headline followed by "elementi in background". With nothing unread it expects only the "completata" sentence, with no trailing note. Together these pin both branches of the headline and the separator. The demo-Mac tests elsewhere pick the expected prefix from statusOutcome, because whether an area stays unreadable depends on the environment.